The editor's cached backdrop is an RGB image, so each repaint into the window's ARGB surface converts every pixel instead of copying rows. The backdrop should be kept in the window's own format, and the fast opaque-image copy should accept fully opaque ARGB images as well as RGB. The result must stay pixel-identical to drawImageAt.

Today copyOpaqueImage rejects anything but an RGB image. For each clip rectangle it walks the rows with copyRow, which widens PixelRGB into PixelARGB or RGB target pixels one at a time. The backdrop is built as RGB, so on the usual ARGB window every repaint pays that per-pixel conversion across a large image. If the backdrop is ARGB, with every pixel opaque, and the copy accepts ARGB, then an ARGB source going into an ARGB target with both strides equal to 4 becomes a memcpy of each row. Other strides and RGB targets still go pixel by pixel. I am not checking alpha here; full opacity is the caller's promise, and the header comment has to say so.

The editor has to clear the new ARGB image to opaque black, because an RGB image would start black. I also need to make sure nothing drawn into it leaves partial alpha, for example at an edge that falls between pixels at a fractional scale. The copy test should cover both source formats into both target formats. The editor test should assert that every pixel is opaque, including after a snapshot at a scale such as 1.3.